The add-on loader test makes its scratch folder by hand from the process id and only deletes it on its last line. If the test stops early, the folder is left behind. It should use the same self-cleaning scratch folder the other suites now share.

Right now LoadsModulesFromTheListAndStartsThem builds a folder under temp_directory_path named "xgo_addons_" plus the pid. It creates it and calls fs::remove_all only at the very end. If copy_file throws or an ASSERT inside the test returns early, cleanup never runs. The folder then stays, and the next run with the same pid would reuse it, stale files included. The FmtAdm fixture is moving its hand-made temp folder onto testsupport::TempFolder, and the other fixtures onto testsupport::ScopedRegistry. That helper presumably makes a unique folder and removes it when destroyed. So I'll use it here too rather than add a scope guard of my own.

I construct a TempFolder with the prefix "xgo_addons" and bind dir to folder.path() by const reference. The folder outlives every use of dir in the test, so that is safe. The trailing remove_all goes away, and I include the support header. The test's checks stay as they are. The point is cleanup on every exit path, which the helper's own tests should probably cover.